Showing a window's texts feels slow. Every text in a Shift JIS or ANSI codepage is decoded to Unicode when it is displayed, and each decode opens a new converter from scratch. Opening one costs several times as much as the decoding itself. Decoding should reuse that setup cost instead of paying it for every string, with exactly the same results, including how invalid bytes and missing converter support are reported.

Right now decodeCodepage calls openToUtf8 for each text, holds the IconvHandle for the length of the call, and lets it close on return. For short window texts the open dominates. I want each thread to keep one converter per codepage, opened on first use. I'll put the two handles, one for ShiftJis and one for ansi, in a small helper as thread_local IconvHandle objects. Making them thread_local means I need no locking, since an iconv descriptor carries state and can't be shared between threads that decode at the same time. A global cache behind a mutex would serialize decoding for no benefit. If openToUtf8 fails, the handle stays null. The next call tries again, and decodeCodepage still sets *valid to false and takes its existing fallback.

Reusing a descriptor brings back a hazard: it may be left in a shift state or holding a partial sequence from an earlier text that ended badly. So before handing it out I reset it by calling iconv with every argument but the descriptor null. Then every text starts from the initial state. The decode loop only needs the raw pointer in place of handle.get(). A test should decode an invalid or truncated Shift JIS string, then a valid one, and check the second result matches a fresh decode. It should also show that repeated decodes give the same output.